The application context is declared in the `kl::app` namespace. It now lives in `kl::state`, and this header still forward-declares `kl::app::AppContext`. As a result the comms failure helpers' signatures no longer match the type their callers pass. Update this header so it refers to the relocated context, keeps building, and still reports comms failures under "frmComms".

This header forward-declares `AppContext` inside `kl::app`. It exposes two helpers. `handlerFailure` reports a run-time failure under "<procedure>()" in module "frmComms". `failClockDispatch` reports a per-clock dispatch failure. Both always return false. The context is moving to `kl::state`, and the definitions and callers now use `state::AppContext`. If this header keeps the `kl::app` declaration, it declares a different, incomplete type. The declarations then stop matching the definitions, and overload resolution fails at every call site that sees only this header.

The fix is purely mechanical. I change the forward declaration's namespace and both parameter types, and nothing else. I keep the forward declaration rather than including the full context header, so this header stays light. Behaviour doesn't change: the reporting string, procedure name and false return stay as they are. Other sources that still name `app::` types, such as `ErrorNumber` now under `base::`, need the same sweep. There is no new runtime behaviour to test. A test could still check that `handlerFailure` returns false and reports under "frmComms", but a clean compile is the main check.